The catadump extension is built today as a single top-level compiled module, so there is no place to add Python-level code next to it. We want catadump to become a package with a private compiled part, while users still write `catadump.open(source)` and iterate entries as before.

Right now the C module defines itself as "catadump" in module_definition and exports PyInit_catadump, so the shared object is itself the importable catadump. That leaves no room for pure-Python helpers, type stubs or wrappers around open. To fix that, the compiled code has to live under the package as catadump._catadump. CPython derives the init symbol from the last component of the module name, so the function becomes PyInit__catadump, with the double underscore. The name in PyModuleDef changes to the dotted form so that the module's __name__ is right. I also update the header comment in the shared header, which says only the init function is exported under hidden visibility.

Everything else stays the same: the module state, the types added through add_type and module_methods. I still need to check a few things outside this file. The build script must produce the extension as catadump/_catadump. The package's __init__.py must re-export open and the types. The type specs probably hard-code "catadump.X" names, and those should be checked too. A test should import catadump, open a raw and a bzip2-wrapped database with the context manager, iterate the entries, and confirm that catadump._catadump imports and that catadump.open still exists.